When the command reads many input files, every input is open at once. A long list of files can run into the per-process descriptor limit. Each input file should be open only while it is being read, so that a run holds one input open at a time, however many inputs it has.

Right now a source is built around a descriptor that is already open, and the destructor is the only place it closes, when fd_ is above 2. Because the caller opens every file up front, all of them stay open until their source objects go away. I add a second way to build a source, from a path. fill() opens the file the first time it needs data and clears path_, so an empty path_ means the file has been opened. If the open fails it throws fatal with the printable name and strerror. When a read returns zero bytes, fill() sets eof_ and closes the descriptor at once instead of waiting for the destructor.

The closing logic moves into close(), which resets fd_ to -1. That lets the destructor call it again without a second close. The fd_ > 2 guard still leaves the standard descriptors alone. Whoever builds sources today probably has to switch to the path constructor, and that still needs a look. A test should feed more files than the descriptor limit allows and check that every one is read. It should also check that a missing file fails only when it is reached, with the "cannot open" message.